Each news tile paints a headline's asset tags itself, as one custom widget that draws rounded boxes and text. The tags are not separate widgets, so they can't be found or checked one by one, and they don't share the look of the app's other chips. I want each asset shown as its own chip, in the server's order, wrapping onto more lines inside the tile when it is narrow. The whole card must stay a single tap target, so a tap on a tag counts as a tap on the headline.

Today the tile's namespace holds an AssetTags widget. It works out its own layout in layoutFor, breaking to a new line when a tag is not first on its line and x + w exceeds the width, and stepping y by the tag height plus kTagGap. paintEvent then draws each box with fixed colours, and heightForWidth reports the wrapped height. That is a second layout engine doing what FlowLayout already does, and a second way of drawing what Chip already draws. I'll swap it for a small helper that builds a plain box with a FlowLayout spaced by kTagGap. Into it goes one Chip per asset, named "assetTag". The chip gets a ChipStyle that carries over kTagRadius, kTagFont, kTagPadX, kTagPadY and the 0.55 / 0.05 text tones. Each chip is set non-interactive, so it shouldn't swallow presses.

The real risk is the tile's tap behaviour. The comment after this block says the card's parts let the pointer through, but that handling was written for the old single widget. I still need to check that it reaches chips added as children of the box. Height-for-width also has to flow through the column layout, so the tile grows when the tags wrap instead of clipping them.

The news screen test should pin four things. The chip labels must equal the asset list in order. The tags sit on one line at the default width. After resizing to 260 wide they spread over more than one distinct top, and every chip stays inside the tile's rect. Last, childAt at the last chip's centre returns nullptr, so the tap goes to the tile. That needs a QSet include.